The association box does not reliably know which association the user meant. When two associations share a name, typing that name can still quietly select one of them. A typed name should count only if it matches exactly one association. Choosing a row from the list, or stepping to it with the arrow keys, should still select exactly that row.

Today ChosenAssociation trusts the combo's currentIndex whenever that item's text equals the trimmed text in the box. Only failing that does it look for the single item with that name. An editable QComboBox probably moves its current index on its own, through completion or Enter on typed text, and would then land on the first of two same-named items. So currentIndex says nothing about whether the user actually chose that row. The fallback's refusal of ambiguous names then never gets a chance to apply. I want a selection to count only when it came from the list itself.

So IdComboBox needs to remember a pick. A row counts as picked when the popup closes on it, or when Up/Down steps to it. Typing printable text, or input-method text, clears the pick. Picks made through completion or Enter do not count, because no popup closed first. PickedIndex returns the index only while that item is still current and its text still equals currentText. ChosenAssociation then returns the picked index first, and otherwise falls back to the unique-name search, giving -1 for no match or for several.

Tests should pin down four cases:
- Typing a duplicated name and pressing Enter yields -1.
- Picking either duplicate from the list yields that row.
- Arrow-key stepping counts as a pick.
- Editing the text after a pick drops it.